Several files no longer match what the project's formatter produces under its current settings. This frame decoder is one of them: two problem-message assignments are wrapped differently from the formatter's output. Bring it in line so format checks pass and later diffs carry only real changes.

In FrameDecoder::Feed, two messages are built by concatenation. One is set when an STX cuts a frame short ("cut short by STX after … hex digits"). The other is set when overflow_ is non-zero at ETX ("frame too long: … hex digits"). Both are split across two lines at a break that the formatter no longer picks. Under its present column limit, which is probably wider than before, the "frame too long" assignment fits on one line. The "cut short" one instead breaks right after the equals sign and keeps the whole expression on the next line. I take the formatter's own output rather than wrapping by hand, so the next run leaves the file alone.

Nothing about behaviour changes. The text, the text_.size() + overflow_ count and the control flow stay exactly as they are. This is one pass over several files: the ReceivedFrame comment alignment, the bench printf and path expressions, and this decoder all get the same treatment. Existing tests that check the problem strings should pass untouched. What really pins this down is a formatter check in the build, if one is set up.